The tile viewer tests and the tile editor tests each set up the whole program themselves: a temp folder, a session, the program windows, and a helper that opens a file. The core stream tests also each lay out a document buffer by hand. This copy-pasted scaffolding tends to drift between files. Wanted: one shared whole-program test setup and one shared document layout that these tests reuse, with no change in test behaviour.

Right now TileViewerTest builds a TSession on a k.ini in its own QTemporaryDir, creates TProgramWindows, and shows QOR. It has its own TearDown that resets the windows and then the session, and its own open() that writes a file into the temp dir and calls OpenFile. TileEditorTest repeats all of this. Its TearDown also clears the file and color dialog providers, and it adds a document() helper that copies out the RomBuffer. I am moving this into a shared ProgramTest base in the test support folder. The base owns dir, session and windows and provides SetUp, TearDown, open and document. Both fixtures then only grab their window pointers after calling ProgramTest::SetUp(). I am choosing a base class over a helper function because each fixture needs the members themselves, not just a setup call.

One edge case matters. The shared TearDown has to keep resetting the dialog providers the editor relied on, and it has to destroy the windows before the session. Otherwise a stubbed dialog could carry over into the next test. The viewer never cleared those providers, so having the base clear them only makes it stricter. The layOut helpers in the bit-stream and tile-map tests do the same thing too: allocate a block, copy the file in, adopt the block, set the ROM size, and mark it saved. They now forward to a shared layOutDocument. The existing tests should pass unchanged, and that is the check that behaviour is the same.